The station is always drawn at its fixed size, which is too small on high-resolution screens. Users want to enlarge the whole station by a factor from 1 to 4, or automatically to the largest size at which the main window with the whole mimic still fits the screen. It should be settable in korvel.ini and on the command line.

Today Settings::load reads only the existing keys, such as Language (cleared unless it is a bare file name) and Horn (anything but 0 counts as on). There is no way to set a drawing scale. I want a Scale key in the [Data] section and a --scale option, and both should accept the same text. So I put the parsing in one static helper, parseScale, in Settings, and the command line calls it too. It trims the text. "auto" in any case maps to a sentinel, kAutoScale, which is 0. Otherwise the text must convert with toDouble and fall within 1 to kMaxScale, which is 4. I write the check as !(value >= 1.0 && value <= kMaxScale) so that NaN fails it.

On a bad value, load falls back to 1.0. On the command line a bad value is an error instead, and the usage text gains the option. save never writes Scale, so a value set by hand survives. Tests should cover 1, 1.4, 4, auto, AUTO and an empty value, plus 0, 0.5, 4.5, "1,5", "nan" and words. They should also check that Scale=auto survives a save.